The `velarix-cli cards` command isn't fully localizable. Its usage error ("cards takes no arguments") and its help description ("lists the mounted camera cards") are hard-coded English that translators never see. The free-space figure is also formatted on its own instead of the way the rest of the app shows byte counts. All user-facing text from this command should be translatable, and sizes should look the same everywhere.

Right now `runCards` passes a `QStringLiteral` to `usageError`, so the message skips translation. The command registration's description is also a plain `QStringLiteral`, so lupdate never extracts it. The "%1 free" column is already translated, but its argument is built inline with `QLocale().formattedDataSize(qint64(card.spaceAvailable), 1, QLocale::DataSizeSIFormat)`. The scan command does its own copy of the same formatting, so the two can drift apart. I'll wrap the usage error in `QCoreApplication::translate("velarix-cli", ...)`, matching the context the file already uses. The registration description can't be translated at static-initialization time, before a translator is installed. So I'll mark it with `QT_TRANSLATE_NOOP` in the same context. Whatever prints the help then probably needs to translate the stored text at display time, and I still need to check that.

For the size I'll call the shared `formatByteCount` from `platform/DisplayFormats.h`, which the scan output is also moving to. `QLocale` is then no longer used here and its include can go. `spaceAvailable` is passed straight in without the `qint64` cast. I should check that `formatByteCount` takes an unsigned count, since scan clamps negative sizes to zero and converts to `quint64`. A test should check that the help text and the "cards takes no arguments" error pick up a loaded translation. It should also check that the free-space text from `cards` matches `formatByteCount` for the same value.